A refresh of the dashboard sends its statements one after another over the single working connection. Each waits for the previous one to be answered, so the whole refresh takes as long as the sum of all the server round trips, and the window sits behind a wait cursor. That covers the batch and day tiles, the monthly charts and the fund pages. The statements of a refresh are known before it starts. They should be able to run ahead on the server at the same time while the screen is still filled in the same order. Errors, results and the statement log should stay exactly as they are today.

Today Query::open does everything inline. It expands the template with its macros, refuses empty text, and looks up each named parameter, throwing if one has no value. It then builds the pointer array and calls PQexecParams on the connection's handle under a WaitCursor, and after that reports the text and elapsed time to the statement observer. Because building the statement and sending it are tangled together, nothing outside open can learn in advance what a query will send. That is exactly what a planner needs in order to hand statements to other sessions ahead of time.

So I want to split open in two. statementToSend will do the expansion, the empty check and the parameter binding, and return the UTF-8 text plus the values. It is const, so a planner can call it on its own throwaway queries and replay the same template and macro steps the fills use. open then becomes close, statementToSend, and either the connection's statement pool or a plain executeStatement, which keeps the PQexecParams behaviour of text parameters with unknown type. When no pool is set the path must behave as before. The observer now takes the text decoded back from UTF-8, which should be the same string.

Elsewhere, the connection needs to expose its session parameters so the extra sessions can open with them, and it needs a statementPool accessor. The refresh code has to build its plan by running the same steps the fills use. A test should check that statementToSend throws for empty text and for a missing parameter just as open did. It should also check that, with and without a pool, open gives the same result and the same error for a statement that fails or that is not in the plan.